Tests can only run the command-line tool through a private helper inside one test file. Other tests, such as ones that kill a program mid-operation at a failure point, need to run any built program with extra environment variables. They also need to learn whether it ended by a signal.

Right now the CLI test file has its own Saida and roda. They prepend QUORVEL_BINARY_DIR and the fixed path tools/quorvel-cli, popen the command with 2>&1, and report WEXITSTATUS, or -1 otherwise. That helper does not check that popen succeeded. It has no way to set environment variables. It also cannot tell a signal death apart from an ordinary exit. The new pontoDeMorte("trava-levantada") point in TravaLevantada probably gets driven by an environment variable, so a test needs to run a program with that setting and see that it died. I'm moving the helper into the shared test header next to criaBaseTeste. It takes the program path under the build folder, the arguments, and an ambiente prefix placed before the command.

Saida gains a sinal field. One case needs care: since popen goes through the shell, a child killed by a signal usually shows up as a normal exit of 128 plus the signal. So I map any rc above 128 to that sinal. When the shell itself dies, I use WTERMSIG. A failed popen returns rc -1. The CLI test then becomes a thin wrapper around the shared helper. A test should check that a killed program reports a nonzero sinal.